The GPALM decoder accepts a week field of any length as long as it is all decimal digits. A week too large for a 64-bit integer is still taken as a week, and what number it then becomes depends on how the general integer reader handles overflow. Such a sentence should instead be dropped like any other malformed week, leaving the decode state untouched. The documented drop rules for the sentence should also say that a week too long for 64 bits is rejected.

Right now `week_field_well_formed` only checks that the field begins with at least one decimal digit and that a comma follows the digits. After that the field is parsed twice with `yuma::read_integer`: once to feed `almanac_week` and once to fill `state.received_week`. The shape check puts no limit on length, so a long run of digits passes. Whatever `read_integer` does on overflow (wrap, saturate, or something else, which still needs a look) then flows into both the record and the state. A sentence like that is garbage and should be dropped.

I'll turn the check into a reader that returns an optional 64-bit value. It keeps the same digit-and-comma test and then converts just the digit span with `std::from_chars`, returning nothing on any error, which covers out-of-range. I'm not extending `read_integer` for this. It follows a looser rule (blanks, a sign, a stop at the first other character), it is shared with the PRN path, and it has no way to report overflow. Since the span is already known to be plain digits, `from_chars` fits exactly. Reading once also means the week and `received_week` come from one value rather than two parses. Leading zeros still parse normally, and the order of the checks stays as it is: week validity first, then the PRN range.

This needs `<charconv>`. The header comment describing when a sentence is dropped must mention the 64-bit limit. In the dropped-sentences test, a case with a week of many digits should pin down that the sentence is rejected and the state stays the same.